Loading a level plays a short fly-in in which the walls move into their cells frame by frame. Each frame's wait is timed by the time of day. If the clock jumps by an hour mid-animation, because the user sets it or summer time ends, the load can stall or leave walls off their cells. This should hold in any frame, in either direction, and across midnight. Wanted: a jump ends at most the frame it lands in, the fly-in runs its usual number of frames, and every wall ends on its cell.

The frame wait in the fly-in run by Contur_Load reads the time of day and waits until enough time has passed since the frame began. The existing case, FrameWaitEndsWhenTheClockPassesMidnight, covers the wrap at midnight. It probably does so by treating a smaller reading as a rollover of one day, which is exactly wrong for a backward jump of an hour. Taken as a full day's wrap, or as time running backward, that reading either never satisfies the wait or stretches it by an hour, so the load looks hung. A forward jump probably ends the wait at once, which is harmless, unless the wall positions are taken from elapsed time rather than from the frame count. In that case walls can overshoot or stop short.

I want a reading that goes backward, or moves much more than a frame's length, to end the current frame rather than be trusted as elapsed time. Each wall's position also needs to depend on how many frames have run, not on the clock. A frame cut short then still counts as a frame. The walls fly the same number of frames and land on their cells. Switching to a different clock source might look cleaner, but the clock abstraction the tests drive is what the game reads. The midnight case must keep working as it does now.

The test should run the same load on map 8 without a jump to learn the frame count, and require more than 10 frames. It should then inject the jump in every frame in turn, forward and back, at noon and across midnight. Each run must take the same number of waits, place the map's walls, and pass CheckInvariants. A guard that closes the window after 2000 more waits keeps a hang from blocking the test run.